The shell cannot yet archive or restore databases. Nothing saves an archive automatically when the program ends, even on a workstation set to do so. The maintenance panel's restore does nothing. When start-up fails to open the database, the user is not offered a restore from an archive and is left with a program that will not start.

All of these should work from the main program. Archiving and restoring are how users guard their data and recover it, and a failed start is exactly when a restore is needed.

Today `runOnDatabase` opens the database through `databaseStartup`, builds the domain services and a `ShellContext`, and shows the main window. The context has no admin services. The window closes without any archive step, and the maintenance panel gets no restore action. A `TsrMain::Reopen` carries only a location and a read-only flag. The templates folder is worked out inline from the opened database: beside the SQLite file, or in the user's AppData folder for a server.

The restore at a failed start is what forces the templates change. At that point no `store::Database` exists, only the location string that failed. Yet the restore still needs the templates folder.

So I'll pull the rule into `templatesFolderFor(location)`. An empty location or one that `store::Location::looksLikeServerUrl` accepts gives the AppData folder. Anything else gives the file's absolute directory. For an open database I pass the SQLite file path, or an empty string for a server, so the folder it picks should stay the same for every engine.

I'll give `databaseStartup` an archive-restore callback. It hides the splash first, so the file dialog is not buried under it. It then calls `restoreAtFailedStart` with the prompt, dialogs, location, folder and the failure-log recorder.

A restore while the database is open cannot replace files or tables under the live connection. Also, `admin::Services` and everything else in `runOnDatabase` belong to that database. The natural place is the reopen loop in `runProgram`, after this database is closed and before the next one opens. So `Reopen` gains `beforeOpening`, which `runProgram` runs when it is set, before it takes the next location.

`restoreAndReopen` copies what it needs into that closure: the proven archive, the restore and the target, and it takes the prompt by reference. It must not capture references to the soon-gone services. I'll hand this to the maintenance panel through `setRestoreArchive`. The menu command uses the same function, so the panel and the menu behave alike.

`admin::Services` is built from the database, the workstation settings, the templates folder and the application directory. Its location is `locationOverride` when one was given, otherwise `workstation.baseFile()`. That is the location the reopen asks for again, so a restore after an override goes back to the same place.

The automatic archive hangs on `window.setOnClosing`, which runs after the user agrees to end the program. It returns at once unless `workstation.autoArchive()` is set. Otherwise it builds a `TsrArhiv` strip titled with `archiveCaption()` and calls `btnAutoArchiveClick()`. All of this sits inside `kit.guard`, so a failed archive is reported the usual way and does not crash the exit.

The lambdas capture by reference. They rely on `window`, `kit`, `context` and `adminServices` living for the whole of `runOnDatabase`, which they do since they are locals there. I'll still check that `m_onClosing` runs before anything it touches is torn down.

The other pieces have to come along. `ShellContext` gets an `admin` member. `addCommands` gets the admin commands. `TsrMain` gets `setOnClosing` and `beforeOpening`. `DatabaseStartup` must actually call the restore on the Yes answer to its failure question. The command-walk test skips `mnRestoreClick`, because it asks first and then opens a file dialog. That test also needs a save answer for the archive command.

Tests should pin these things down. A reopen runs `beforeOpening` exactly once, after the close and before the open. `templatesFolderFor` returns AppData for an empty location and for a server URL, and the file's folder for a path. Closing with auto-archive off does nothing. A failed start offers the restore with the splash out of the way.